Every message that goes through the window dispatch layer records the current cursor position when its frame is set up. On X11 each cursor query is a round trip to the display server. Most messages are timers, paints or colour requests, and their handlers never look at the cursor. The cost is still paid on every dispatch and shows up as needless latency. Handlers that ask for the current message or the message position should still get the cursor point, but messages that never ask should not pay for it.

Right now the FrameScope constructor fills in message, wParam and lParam. It also sets frame_.msg.pt from QCursor::pos() before pushing the frame onto g_frame. The point can only be read back in two places here. One is CWnd::GetCurrentMessage, which hands out a pointer to g_frame->msg. The other is GetMessagePos, which reads g_frame->msg.pt. Other code in the file might read g_frame->msg.pt directly, so I still need to check for that. If it does, it has to go through the new path or it will see an unset point.

I plan to make the point lazy. Frame gets a ptKnown flag that defaults to false. A small helper fills msg.pt from QCursor::pos() the first time anyone asks and then sets the flag. GetCurrentMessage and GetMessagePos both go through that helper. I could have dropped pt and had callers query the cursor themselves. But GetCurrentMessage returns a whole MSG, and callers expect pt to be valid in it. Caching also keeps repeated queries inside one handler consistent with each other.

There is one change in behaviour. The point is now captured at the first query, not when dispatch begins. If the cursor moves in between, the value differs slightly from before. That is acceptable because neither way is the true posting-time position. Nested frames each keep their own flag, so an inner message does not reuse an outer message's point. When no frame is active, GetMessagePos still queries the cursor directly. A test should check that dispatching a message without asking for the point never calls the cursor query. It should also check that GetCurrentMessage and GetMessagePos return the same cached point within one frame.